The startup benchmark measures first-shown-page time and memory for histories of several sizes and for a first start with no history. It has no case for a start after a killed run, where the history has a committed change still sitting in its log beside the file. Startup now handles such a history differently, so its cost goes unmeasured. I want the benchmark to time a start with the largest history plus a left log, put back the same way before every start. It should report that time against the same history without a log, so any regression shows up.

Right now the benchmark builds one profile folder per history size, plus an optional folder for a first start, and keeps a pristine copy for each. Before every start, `restore` deletes the history file and any `-wal`, `-shm` and `-journal` beside it, then copies back only the main pristine file, unless the pristine is `noHistory`. That model can't express a killed run. Whatever log the pristine had would never come back, and a start would always see a clean, checkpointed file.

The need comes from how the application now treats a left log. The store and window tests suggest the window's store waits until the history's thread has checked the file whenever a log is left beside it. That is a new step on the startup path, and it may cost time in proportion to the history's size. So the fair comparison is the largest history with a log against that same history without one, not against the empty baseline.

To make the case I need a copy of the largest pristine history with a committed change stranded in its WAL. The tests already have a helper for this, `leaveInLog`, but it sits on the test-only `RawDb`. The benchmark probably shouldn't pull in test support, so I'll do the same thing with plain sqlite3. The steps are to copy the file, open it, and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Then I switch to WAL and run a small update on `posts` for rowid 1, and close. Afterwards I confirm that `-wal` actually exists. If any of that fails, the case would silently measure a clean start, so the benchmark prints an error and exits with 1 instead of reporting a misleading number.

`restore` then has to carry the sidecars. For a real pristine it still clears everything first, but now copies the main file, `-wal` and `-shm` from the pristine, each only if it exists. Ordinary pristines have no sidecars, so they restore as before. The left-log copy gets its log back before every start, including the setup start that creates each profile folder. That matters because the first start probably folds the log into the file, and every measured start must see it fresh. For `noHistory`, `restore` returns right after clearing.

On edge cases: the new case is added only when the last size is greater than zero, since an empty history has no `posts` row to change. It uses index `sizes.size() - 1` as the largest, which assumes the size folders come first and in order, ahead of the first-start entry. That looks true from how the lists are appended, but I should check it. The ratio's divisor is floored at 0.001 so a zero median can't divide by zero. The new entry also joins the existing per-folder summary and the loop after it that restores and inspects each file, so it gets the same time-and-memory line as the others. I still need to look at what that loop does with a file that has a log beside it.

What I want from a run is the extra line: the left-log start's median, its ratio to the largest history without a log, and that history's median. It shows how much the check costs. The header comment should also describe this second kind of start next to the first-start case, so a reader knows what the extra row means.